The test helper that launches the racing process passes the user's temp directory as a quoted argument. When that path ends in a backslash, the closing quote gets escaped, so the racer misreads its arguments and the hand-off race test is unreliable. The folder argument needs to arrive intact.

Right now `run_racer` builds its command line by putting quotes around `racer`, around `temp->native()` and around `record`. The directory that `update::user_temp_directory()` returns probably ends with a separator, as Windows temp paths usually do. Under the normal Windows argument-parsing rules, a backslash right before a quote escapes that quote. The folder argument then doesn't close where it should, and it swallows the record path, so the racer gets the wrong arguments. I'll strip trailing backslashes and forward slashes from a copy of the folder before quoting it. Doubling the trailing backslashes would also parse correctly, but trimming is simpler, and the racer only needs a directory.

One edge case matters: a drive root such as "C:\" has to keep its separator, because "C:" alone means the current directory on that drive. So I trim only while the length is above 3. The test's failure message also indexes `attempts.front()`, which would break on an empty list. It should print the whole race file instead, so a miscount shows what the racer actually wrote.